Every outline drawing keeps a thread of its own for its whole life, and that thread mostly sits idle waiting for a request. With several drawings alive, this adds up to idle threads that do nothing. Outline pictures should instead be worked out on the shared background pool, and only while a request is outstanding. Cancelling a superseded request, waiting for a result and destroying a drawing mid-picture should all behave as they do today.

Today the constructor starts a `std::thread` running the static `work` over a `shared_ptr<Shared>`. The worker loops on the condition variable until `pending` or `stopping` is set. The destructor sets `stopping` and `cancel`, notifies, and joins. `paint` takes the picture, the marker cover and the two byte buffers as separate arguments, so the worker probably holds them as locals that persist across pictures. The cost is one thread per drawing, parked for as long as the drawing exists.

I want to run the work as a `BackgroundJob` on the pool. `makeRequest` stores the request and sets `pending` and `cancel` under the mutex, as it does now. It also sets `running` and starts a job only when none was already running. The job calls `drain`, which takes pending requests until none remain. `drain` has to test `pending` and clear `running` under the same lock that `makeRequest` uses. Otherwise a request that arrives just as the job finishes would be lost. It still has to notify `wake` when it updates `done`, or `wait` and `waitFor` hang. The buffers move into a `Workspace` member so they are still reused from one picture to the next, and `paint` takes that.

Because the job is waited for, `Shared` no longer needs a `shared_ptr`. I declare `job` last so that it is destroyed first and finishes before `shared` and `workspace` go. The destructor then only clears `pending` and sets `cancel`; `stopping` goes away. I still need to check that reassigning `job` waits for, or releases, the finished previous job properly. Tests should pin down the following: a burst of requests ends with the last one's picture and `finished()` true; a request made after the job drained starts a new one; and destroying a drawing mid-picture returns promptly without a crash.